The name on a page header and the owner lines can hold any text a user types or imports. That includes Thaana, Tamil, Bengali, Arabic, Chinese, emoji, private-use characters, and bytes that are not valid text at all. Nothing checks today that such text still draws on every output: the on-screen preview (and its PNG), a PDF file, and a printer. Nothing checks that no surface fails on it either. I want coverage showing that each case renders visible header ink, in a suitable font or as a substitution glyph, with no surface giving way.

The painter-surface tests already cover the preview image, PDF output and printer output for things like paper size and orientation. None of them sends unusual text through the page frame. The header name and the owner lines come straight from user data, so they are where odd scripts and damaged bytes arrive. A font or shaping problem there would probably show up as a blank header, a failed PDF, or a crash partway through a batch. I want one test that drives the real page frame, through PrintPageFrame, on all three surfaces for each kind of text.

The cases need to cover script families that stress fonts differently. Thaana and Arabic are right-to-left. Tamil and Bengali need complex shaping. Chinese needs a CJK font, and the emoji sits outside the BMP. One case mixes Latin with two scripts. A private-use pair has no meaning in any font. The damaged case holds control bytes, an escape sequence, lone 0xFF/0xFE, an invalid continuation after 0xC3 and an encoded surrogate. I build it with an explicit length of 15 so that its trailing zero byte is part of the string too. Each case puts the text into Native().Name and into three of the four owner lines, leaving the first one empty.

For the check itself, "it did not crash" is too weak. I want some ink in the header. The test turns the border off, so that the header is the only thing drawn above where the border would start. That band is 500 twips, converted at 72 dpi to a pixel height. A helper counts pixels whose gray value is below 160 above that height. Any count above zero means something was drawn there, either real glyphs or a substitution box. I do not compare shapes, because fonts differ from machine to machine.

The preview is easy, since ImageSurface hands me the image directly. I also assert that SavePng returns no problem. PDFs need rasterising. Rather than depending on a Qt PDF module, I run pdftoppm at 72 dpi on the first page only, in gray, into a temporary folder, and read back the PGM. That renderer is independent of ours, so it tests what a viewer would really show. If the tool fails or takes longer than 60 seconds, the helper returns an empty image. The ink count is then zero and the test fails, rather than passing without having checked anything. This does mean pdftoppm must be installed wherever the tests run, which I still need to confirm for the build machines.

For the PDF surface I set BatchPrint to 1, as a printing run would, and require Finish() to succeed, reporting Problem() if it does not. For the printer path I use a HighResolution QPrinter in PDF output mode, so the PrinterSurface code runs without any real device. Its output then goes through the same rasterise-and-count check. Each case starts from ResetProgramState, the non-display conventions and a cleared PictureStore, so nothing carries over from one case to the next.

The test file needs pages/Frame.h for PrintPageFrame and QProcess for the rasteriser. If any surface currently drops or rejects such text, the fix belongs in the drawing code, and this test is what pins that down. It fixes three things: every case draws header ink on all three surfaces, the PNG saves, and the PDF finishes cleanly.